Every run on a database connection compiles its SQL from scratch, even though the counter runs the same few dozen statements over and over all day. That repeated compiling is a large part of how long a save takes. I want each connection to compile a given statement once and reuse it on later runs. Results, error messages and the handling of empty SQL must stay the same. A finished run must never leave a read or write transaction open on the connection, and memory must stay bounded if unusual SQL text shows up.

Today both `Connection::run` and `Connection::query_integer` build a local `Statement`, call `sqlite3_prepare_v2` on the text, bind, step, and let the destructor finalize. So every query, including the queue's few fixed shapes, is parsed and planned again on every call. Since nothing is carried between calls, the fix has to live on the connection. The connection is used by one thread, one statement at a time.

My plan is to give `Connection` a map from SQL text to `sqlite3_stmt*` and a private `prepared(sql)` that returns the kept statement or compiles and stores a new one. I'll compile with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be reused. A failed prepare finalizes whatever came back, reports the same `error_text`, and stores nothing. Text that is only white space or comments gives a null statement. That is returned but not stored, so `run` still returns no rows and `query_integer` still fails with "the statement is empty".

The part that needs the most care is what a kept statement holds between runs. A statement that was stepped but never reset keeps its read transaction open. That matters now because the new stepped snapshot copy checks `in_transaction()` and opens its own `BEGIN`. It would also hold back the log. So instead of the finalizing wrapper I'll use a small `PreparedUse` that borrows the statement for one run. On scope exit it calls `sqlite3_reset` and `sqlite3_clear_bindings`, so every return path leaves the statement idle with no stale values. Those paths include early errors, a bind failure, and the `first_row_only` exit. Since `rc` no longer comes from prepare, it is declared after the statement is borrowed.

I won't build an LRU. The program's own statements are far fewer than the limit, so the only thing that could fill the map is text built per call. When the map reaches `kMaxPreparedStatements`, I finalize and drop every kept statement and start over. That is simple and keeps memory bounded without per-use bookkeeping. It relies on no kept statement being mid-run when another `prepared` call clears the map. The header comment states the one-at-a-time rule, but I still need to check that no caller nests runs on the same connection. The destructor finalizes every kept statement before `sqlite3_close_v2`, so the close is not left waiting on open statements. Schema changes need nothing extra, because statements from v3 prepare recompile themselves. As before, only the first statement in the text is compiled; the tail is still ignored.

The header needs `<unordered_map>`, a forward declaration of `sqlite3_stmt`, the nested `PreparedUse` declaration, the `prepared` member, and the map with a comment about its single-thread use. Callers keep the same signatures. Other users of the handle, such as the snapshot code, just rely on finished runs having been reset.

Tests should cover these behaviours:
- The same query run repeatedly with different parameters gives correct results each time, which shows bindings don't leak.
- A `first_row_only` query followed by the same query again still starts from the first row.
- After any run, including one that failed while binding or stepping, the connection reports no open transaction.
- Empty SQL behaves exactly as before.
- A prepare error reports the same text and leaves nothing kept.
- Running more distinct texts than the limit still returns correct results, and the first texts still work once the map has been cleared.
- Closing a connection with many kept statements succeeds.